The gamma decode database cannot tell apart two samples taken within the same second. Rows are found by their time text, so changing one such sample changes every row at that time, and deleting one removes whichever comes first. Only deleting reports an error when nothing matches. Each stored gamma record should be changed or deleted on its own, even when another record has the same time. When asked to change or delete a record that does not exist, the database should say so and leave the table untouched. Gamma records must not be silently overwritten or lost.

Today GammaDatabase treats the time text "YYYY-MM-DD HH:MM:SS" as the key of a row. Update sets every field except the time on all rows at row.Time. UpdateDepth also goes by time. Delete removes the first row at that time and returns kNoRowToDelete when there is none. Open adds an index GammaTime on Time so these look-ups don't scan the table. The test inserts samples at seconds 9, 20 and 9, and the expected table after one Update has both rows at second 9 rewritten to "7.0,12,UnDrilling". That is the bug: two samples in one second are one key.

The cause is that the key isn't unique, and the resolution of the time column can't change, because that column is the format other readers of the file expect. I'll address rows by SQLite's rowid instead. Every table has one, including files made outside this code, so the schema stays the same, old files work unchanged, and the look-up is on the table's own b-tree. I'd rather not add an id column or a composite key: either would change the schema the file shares with other readers. Once rows go by rowid, the Time index has no purpose. Open should stop creating it and pass no extra statements, and the test that checked the index was gained, or tolerated a taken name, goes away.

The interface changes accordingly. Insert gets an optional qint64* rowId out-parameter. Update, UpdateDepth and Delete take a qint64 rowId. Load fills each GammaDecodeData's RowId, so whoever shows the list can carry the id back. One detail in Insert: the generic Run path finishes the statement, and lastInsertId belongs to the statement until it is finished. So I'll bind values, exec, read lastInsertId, then finish. The three row-changing calls share a shape: check IsOpen, run one UPDATE or DELETE, map a driver failure to their own message, and report when zero rows were touched. A private ChangeRow helper holds that. kNoRowToDelete becomes a general kNoSuchRow, "伽马解码数据库中没有这条伽马记录!", returned by all three.

There are a few edge cases. A missing rowid must fail without changing anything, including a rowid that was just deleted. Calls inside a transaction must still roll back with it, so the transaction test switches to rowids 1 and 2 and keeps the same expectations. A broken or unopened database must still give the same not-open and driver-failure texts. The driver-failure table only needs its arguments switched to rowids. Callers that edit the gamma list and re-depth rows after a connection will need to keep rowids from Load or Insert; that still needs a look. The benchmark moves to rowids. Its reference becomes a depth update by time, which is now a full scan, and the unindexed copy it built is no longer needed.

The main test should pin several things. Three inserts return ids 1, 2, 3. Load reads RowId 3 back for the third row. UpdateDepth on the second id and Update on the third touch only those rows, leaving the first row at second 9 as "9.0,16,钻进". Deleting the first id leaves "1234.5,7.0". Then deleting it again, and UpdateDepth and Update on 99, each fail with the kNoSuchRow Chinese text, and the table still reads "1234.5,7.0".

I'll also rewrite the header comment. It should say a row is addressed by its rowid so two samples within one second stay apart, and that Open only creates the file and table.